An information message, such as a refusal that a scanned pick list does not exist, can be closed by a Return the operator never meant for it. Examples are a Return pressed out of habit a moment after a scan, or a scanner's late terminator. Today only questions wait for a real pause after a run of typing, so a refusal can flash up and vanish unread. Every message should wait for a person's deliberate Return, the same way a question does, before Return or Space answers or dismisses it.

Today `Varo_KeyGuard::answers` takes a `question` flag, and `Guard::answersAt` checks the same set of things for every message: the overlay is visible, the key is not a repeat, it is not `endsTyping`, and it is not in grace. Only when `question` is true does it also refuse a last press that comes while `m_runs.typedSince(event.timestamp())` is at least `kBurstMinChars`, meaning less than `kTypingPauseMs` after three or more keys. `Varo_Dlg_Message::keyPressEvent` passes `m_type == TYPE_QUESTION`, so an info message is protected only by `endsTyping`. That catches the Return that ends a scan. It does not catch a separate Return a few hundred milliseconds later, typed under the message or just before it showed. That is why a refusal gets dismissed by habit.

I don't want to add a second flag or list the message types that need the rule. The clean fix is to apply the typing-pause rule to every message and drop the `question` parameter entirely. The `endsTyping` test then looks redundant, because a scan's own Return falls inside the pause after its run. I'm folding it in. Still, I need to check whether a Return after only one or two typed keys was relying on `endsTyping` to be refused. The Space path on a focused button already passed `true`, so it behaves the same with no argument.

Several tests press a person's Return right after scanning under a message. Those now need a `pauseTyping(kTypingPauseMs)` step first. A new test should put the scan both under a refusal and right before it, then press Returns at 200, 350 and 950 ms after a scan under it, and at 500 and 950 ms after one right before it. The refusal must stay open after those, and a lone Return after a real pause must close it with 1.